The GUI PNG decoder reads an ancillary chunk (tEXt, zTXt, iTXt, sPLT, eXIf, iCCP) placed after the image header even when the chunk declares far more data than any real image carries. A header of a few dozen bytes claiming nearly 2 GiB can make it reserve that memory before the read fails. Such files should be refused as soon as the oversized chunk is met, for every requested output type, without a large allocation. This should match how the renderer's own codecs already refuse such chunks. Images with small text chunks must keep loading.

Today the decoder hands the stream to libpng and trusts its chunk handling. libpng does have a limit on how much it allocates for one chunk. From the behaviour I expect, though, an ancillary chunk over that limit probably only produces a warning when benign errors are not treated as errors. In that case the read carries on and the buffer for the declared length gets allocated. For a truncated file that means almost 2 GiB is requested for a file of 44 bytes. For a whole oversized chunk, the full chunk ends up in memory before it is thrown away.

So I want the limit to end the read, not just warn. The exact mechanism still needs a look at how the decoder configures libpng. It could be turning benign errors into errors, or setting the chunk allocation limit explicitly so that crossing it raises the error path. Either way the result must be a clean failure: Load returns false and no image data is left behind. Checking chunk lengths myself before libpng sees them would copy logic libpng already has. It would also miss chunk types I don't list, so I prefer to work through the library's own limit.

The failure must hold for every output path. I will run it with the image type left as IMAGE_FORMAT and with RGBA_8888 and RGB_565 requested, in case one branch sets up the libpng reader differently. The chunk types worth covering are the ones libpng buffers whole: tEXt, zTXt, iTXt, sPLT, eXIf and iCCP.

For the tests I need two fixtures. The first builds a 4 x 4 RGBA PNG with the existing fixtures and inserts a chunk right after IHDR, at offset 8 + 8 + 13 + 4. The chunk is written as a big-endian length, the four type bytes, and whatever bytes follow. The first test declares 0x7FFFFFF0 bytes, gives three bytes of data, and cuts the file to 44 bytes, so the file ends inside the chunk. It checks that the load fails, GetData is null, and the largest block reported since Qe_ClearUsedMemoryLargestBlock stays under 1 MiB. That memory probe is why I include Qe_Platform.h.

The second test uses a complete, valid tEXt chunk of 2 MiB, keyword "k", with a correct CRC computed by zlib's crc32 over the type and data. That way the refusal comes from the size limit and not from a CRC mismatch, which is why I include zlib.h. The same image with a 16-byte text must still load. In both cases the largest block must stay below 1 MiB + 64, which proves the 2 MiB chunk is never held whole. The extra 64 bytes leave room for the small allocations a normal decode makes.

The expected result is written as uiLength < 1024, so one loop covers both the refused and the accepted case. I'll keep the first existing test's damaged-file assertions as they are. These tests sit beside the renderer-side bound checks that change at the same time. What they pin down is the memory ceiling and the failure, not any particular error message.